Stress tests and benchmarks need the simulated E14-140 (and L-791) to stream ADC data faster than the device's normal limit. Today every ADC set-up clamps the requested Rate to the device's range, so no test can push a slot past it. We want a per-slot override that stress tests can set.

E140Model::SettleAdc currently computes the rate only from the client record, through SettleAdcRate(par.Rate, &s.divider). That path enforces the device's own ceiling, so a slot can never run faster than real hardware allows. The device base class gains a relaxed atomic forced rate, ForcedAdcRate(), and I want SettleAdc to honour it. When it is positive, I skip SettleAdcRate and call SettleDividedRate directly on the forced value with E140Caps::kAdcClockKHz as the base clock. I pass kAdcMinKHz as the floor and the clock itself as the ceiling, so the only upper bound is the clock with the smallest divider. The divider it writes into s.divider should then produce the Rate and Period written back to the client.

I'm not adding a flag to ADC_PAR_0 because the clients' record layout must stay as it is. L791Model needs the identical branch with L791Caps. The public lcompsim_force_adc_rate entry point still needs wiring up, and a fresh plug-in must start with the override cleared. A zero value restores normal settling. Tests should pin down a few things. Forcing a rate above the limit should give clock divided by the nearest whole divider, with matching Rate and Period written back. Setting 0 should restore clamping. A request above the clock should settle at the clock.